A pattern ad can hang cleaning on a long line. PCRE2's limits bound only one match attempt, and every character of the line starts a new attempt, so a chapter can take a very long time. We want a total time cap per chapter after which that chapter is left unchanged, as happens with over-limit patterns.

Right now ReplaceAds calls PatternAd::FindAll on the decoded text and treats kOverLimit as "give the chapter back as it was". kOverLimit only comes from one attempt passing PCRE2's match, depth or heap limit, or the compiled matcher's stack. A pattern like a short bounded repeat that never matches stays within those limits on every attempt. Over a line of a thousand characters, though, it can still run for seconds. The limits can't catch it, because each start position is a separate attempt. So the cap has to be on wall time.

I'm adding pattern_time to CleanSettings, defaulting to ten seconds. The cap covers all the patterns on one chapter together, not each pattern separately, so the cleaner fixes a single steady_clock deadline the first time it reaches a pattern and passes it to every later FindAll. FindAll takes the deadline as a defaulted argument, so other callers keep their current behaviour. Inside FindAll, the clock is checked between stretches of a few hundred bytes of start positions. Splitting the search this way must not drop or change matches at stretch bounds, including lookbehind. Tests should pin down that a long line with no match stops once the deadline passes, and that split searching gives the same matches as a plain scan.